Several places in the codebase guard shared state with plain std::mutex. Examples are the tray quit channel, the ready-signal sender, the HTTP server's connection bookkeeping, the simulated NDI network and the task registry. The only record of which fields a mutex protects is a comment, or nothing. No tool catches a read or write of that state made without the lock. We want these relationships declared so the compiler's thread-safety analysis checks them. That way a missed lock becomes a build-time diagnostic and not a rare race that only shows up in the field.

In this file, TrayQuitState holds a std::mutex m, a condition variable, an optional reason and a vector of callbacks. Every accessor takes the lock before touching reason or callbacks: poll, wait, wait_for, on_complete and TrayQuitSender::complete. ReadySender likewise keeps sent_ and promise_ behind m_. The discipline is correct today, but only by convention. Nothing stops a future edit from reading state_->reason outside the lock.

The fix is to switch to the project's annotated wrappers, so that clang's thread-safety analysis can see which mutex owns which member. I will use Mutex, LockGuard and UniqueLock, and mark members with VANTORELLE_GUARDED_BY. The other files moving to the same thread_annotations header show this is a codebase-wide sweep. An alternative is to keep std::mutex and add only comments, as the "With m held" note in the simulated network did. That gives no checking at all, so it isn't enough. Wrapping every field in some locked-value container would be heavier and would change every access site. Annotations keep the code shape nearly identical.

The awkward part is the condition variable. std::condition_variable needs a std::unique_lock<std::mutex>, so wait and wait_for must pass lock.native() rather than the wrapper. The predicate lambdas read state_->reason from inside a separate function body. The analysis treats that body on its own and does not know the lock is held there. So each lambda needs VANTORELLE_REQUIRES(state_->m) to avoid a false warning. After the wait returns, dereferencing *state_->reason is still under the UniqueLock, which is fine. In on_complete and complete, callbacks are moved out under the lock and invoked after it is released. The guarded-by marking keeps that pattern legal because the local copies are not annotated. The std::mutex include can go, and the new header comes in. condition_variable stays included.

Elsewhere, the HTTP server state needs VANTORELLE_EXCLUDES on take_place and release_place, and VANTORELLE_REQUIRES on evict_for_locked. The AddressBudget members are only documented by a comment rather than annotated, probably because they live in a separate struct. The simulated network's find and unlist gain REQUIRES in place of their comment. The task registry's waiters vector and tasks map get GUARDED_BY. Each cv.wait site in those files will need the same native() treatment.

Behaviour should not change, so existing tests of the quit channel (poll, wait, wait_for timeout, on_complete before and after completion, double complete being ignored) must keep passing. The real check is that a clang build with -Wthread-safety produces no warnings. Ideally a deliberate unlocked access to reason should produce a warning, which confirms the annotations are actually live.